Whether a 717 device's answer fits the link's answer buffer is decided in several places, and not by the same rule. The password check and the field-length hints compare against the answer-room limit. The record exchange compares against the interface's raw receive-buffer size. If the two limits ever differ, a setting could be refused in one place and accepted in another, or the "too long" hint could suggest a length the exchange still rejects. I want a single shared rule for "the answer fits", so every check agrees.

Today the answer-room code tests `answerBytes <= kAnswerRoom` inside `FieldRoom` and `loginBytes > kAnswerRoom` / `changeBytes > kAnswerRoom` in `CheckPasswordLines717`. `RecordExchange717::Run`, when it has no link, marks a setting overlong if `SettingAnswerBytes717` exceeds `TZel717Interface::kRxBufferSize`. So the same question is answered against two constants. I still need to check whether `kAnswerRoom` and `kRxBufferSize` are equal today. Even if they are, nothing ties them together, and the "too long" message computed through `FieldRoom` could drift from what the exchange actually refuses.

I'll add one exported predicate, `AnswerFits717(bytes)`, next to `SettingAnswerBytes717` in the answer-room file and declare it in the shared header. It returns `bytes <= kAnswerRoom`. `FieldRoom`, both password checks and the exchange all call it. I prefer this to making the exchange compare against `kAnswerRoom` directly, because that would expose the constant and keep the comparison repeated. With a named predicate, the boundary (equal means it fits) lives in one spot.

`FieldRoom` subtracts `kAnswerRoom` from `answerBytes` only after the predicate says the answer does not fit, so that subtraction stays non-negative. If `kAnswerRoom` turns out smaller than `kRxBufferSize`, the exchange will start flagging answers it used to pass. I think that is the intended stricter behaviour, but I'll confirm it. Tests should pin the boundary: an answer of exactly the room fits, one byte more does not. They should also check that the password check and the offline exchange reach the same verdict for the same setting.